The quality, sharpen, colour and effect sliders show no number. To set quality to a given percentage, or the colour temperature to a given number of kelvin, users have to guess, and they cannot read back what they set. Each slider should show its current value beside it, in the unit the engine uses: a percentage for quality, stops (EV) for exposure, kelvin for temperature, plain numbers elsewhere. The values in a group should line up so the sliders stay the same length. Small values must not read as "-0.00", and keyboard shortcuts on these rows must not clash.

Today buildSizeTab puts each slider in a form row next to its help button, using a local withHelp lambda. buildAdjustmentsTab adds the colour sliders and filterIntensity to their forms bare. No row shows a value. helpButton builds a plain QToolButton by hand: auto-raise, 16×16 icon, tooltip, accessible name, and a "help" named image. Because of that, refreshNamedImages in the other file has to list every help button so their icons get refreshed.

I want one helper that builds a row: the slider with stretch, then a value label from the slider's makeValueLabel, then the help button if there is one. The text comes from a function passed in for each slider, because each has its own unit. Quality rounds to a whole number and adds " %". Sharpen and the plain colour factors use two decimals. Exposure adds " EV". Intensity shows the truncated value. Temperature is the tricky one. The slider holds the base-2 logarithm of the kelvin value, so the label has to show exp2 of it, rounded. I'll note that in a comment so nobody formats the raw number. File type has no value, so it keeps a plain row and withHelp goes away, since the new helper does its job for the sliders.

The two-decimal formatter rounds to hundredths first and then turns an exact zero into positive zero. Otherwise a slider resting a hair below zero would print "-0.00" and seem to flicker around its midpoint. Rounding through double before formatting also makes the sign test match what is printed.

The labels must not change width as values change, and labels in one group should share a column. After the rows are built, I take the widest minimumWidth among the labels of a group and give it to all of them. I do this for quality and sharpen together. I do it once for the whole adjustments tab, covering the six colour sliders and filterIntensity, so both boxes end in the same line. This relies on makeValueLabel setting a minimum width that fits the longest text the slider can produce. That probably holds, but I should check it, because otherwise long values such as four-digit kelvin could still push the slider.

With more on each row I also check the accelerators. I move several mnemonics: "File t&ype", "Shar&pen", "Vibra&nce", "Effe&ct", "In&tensity". The likely reason is that the old letters collide with other shortcuts reachable in the same window; I'll check the tab labels and buttons before I settle on these letters. Separately, helpButton becomes a HelpButton built from the topic. The tooltip, icon and accessible name move into that class, and only the Manual connection stays in the controller. HelpButton probably refreshes its own image, so refreshNamedImages no longer needs the help buttons and keeps only constrain and resampleModeIconView. I should confirm that icons still follow a theme change.

Tests should pin down the formatting. Tiny negatives give "0.00" and not "-0.00". Quality rounds to whole percents. A temperature slider value of log2(6500) reads "6500 K". Intensity truncates and does not round. Moving a slider should update its label. All labels in a group should end with equal minimum widths. A check that mnemonics are unique in each tab would catch future clashes. The help buttons should still open the right manual section and keep their tooltips.